The speaking-character tests have grown into many small cases that overlap and pin internal details. Tag parsing is checked once on its own and again through synthesis. The eSpeak rate and pitch mapping is asserted to exact numbers. The balloon is held to an exact pixel height. The program's character is loaded three times, and appearing and speaking are split across two widget setups. I want a shorter suite organised around what a user sees and hears. It must still catch every real regression, and it must not break when internal tuning changes.

Right now the suite tests the same things several times. `tag` checks that `separaTag` strips leading tags and reads velocity and pitch. `iTagNonSiDicono` then synthesizes the same kind of request and compares words and duration against an untagged copy. `paroleConGliAccenti` synthesizes again to check accented words, that word timestamps never go backwards, and that the PCM is not silent. On top of that, `corrispondenzaMonotona` pins `velocitaEspeak(130)` to 165 and `tonoEspeak(100)` to 50. That is an internal calibration. A user hears it only indirectly, and `piuVeloceEPiuCorta` already checks that a faster speed really makes speech shorter. So I'm dropping the mapping test and folding the other three into one data-driven `paroleDette` test.

Each row of `paroleDette` gives a request, the words expected to be said, and the velocity and pitch it should produce. The test runs `separaTag` and checks the parameters. It synthesizes the result, collects the spoken words from `voce.testo` using each word's offset and length, and checks their timestamps are non-decreasing as it goes. It then checks the words as a list and finally looks for any sample above 1000 in magnitude. The first row uses a non-default speed and pitch, \Spd=180\ and \Pit=90\, so the parsing is really exercised. The old row used 130 and 100, the same as the defaults. A pitch-only row checks that speed keeps its default, and the accented sentence with no tags covers the default path. The old "tags inside the text stay" row goes. It only pinned that stray tags are passed through, which is not something users depend on. The duration-equality check between tagged and untagged requests also goes, because the word list already shows the tags are not spoken. With only one caller of the old helper left, `di` shrinks to a `durataMs` helper.

In `fileDelPersonaggioRovinato_data` I'm building the header and the four common animations into one `animazioni` buffer, with `tutte` adding `Scompare` on top. The "rovinata" message becomes a single string. The fifo and compressed drawing rows no longer append the animation sections. "disegno mancante" already relies on a bad drawing being reported without any animations present. That probably means drawings are checked before animations, but I should confirm this in `DatiPersonaggio::leggi` before trimming those rows. For "misure enormi", replacing "160" across the whole file is fine, because no animation line contains that string.

`ilPersonaggioDelProgrammaSiCarica` is covered by `CharactersLoad` succeeding in the agent test, so I'm removing it. I'm also merging `richiesteInOrdineEStopAll` and `appareSalutaEParla` into one `appareParlaInOrdineESiFerma` that uses a single screen and a single load. The flow is: move the character, show it, and watch Appare, then Saluta, then Riposo. Then it speaks two fast requests and checks the queue order. Then it starts the long sentence, waits for Parla and at least three different mouth frames, and calls StopAll. After that it checks four things: speech, playback and the balloon are all off, the queue is empty, the animation is back to Riposo, and nothing comes back after 300 ms. Waiting for Parla replaces the old wait for `riproduzione().inCorso()`. Because this test calls `figura()->animazione()` and `fotogramma()`, I'm including FiguraPersonaggio.h directly instead of counting on it coming in through another header.

In `dueMisureDiFumetto` I'm dropping the exact `2 * lineSpacing + 24` height, which is a styling detail. The test keeps the relations that matter. The full-text balloon is taller than the fixed one. Revealing everything in full mode shows the whole text, while the fixed mode shows a proper suffix. The side check tightens from `right() < figura.left() + 1` to `right() < figura.left()`. With QRect's inclusive `right()`, that means the balloon no longer overlaps the character's first column at all.

What these tests should pin down is behaviour a user notices. Tags are not spoken and they set the voice. Accented words come out in order with monotonic timing, and the audio is real. Faster speech is shorter. Bad character files produce a clear reason. The character animates, speaks in order and stops completely. The balloon sits beside the character in either size.